The display and download passes look up each badge's balances, vacation, person data and location short text by running one statement per badge. They ignore a schema's answers that the run may already hold in bulk. They should use those answers when the run has them, and the output must not change.

Today every pass calls GetBalances, GetVacation, GetPersonSprSal or GetLocationShortText directly with ctx.conn and ctx.kept. Several passes repeat this, so none of them can take answers from ctx.bulk. I could teach each Get function about the bulk answers, but they take a Connection, not the RunContext. Putting the check in every caller would repeat it in many places. So I am declaring four lookups next to ForEachBadge, each taking the RunContext. Each one uses ctx.bulk when it is set and otherwise falls back to the existing call with ctx.kept. Every caller then switches to these lookups.

The bulk answers must match the per-badge ones exactly. That covers ok, a missing row and a real error, because callers branch on ctx.Answered and s.ok(). A missing row prints its message or leaves columns blank or zero. I still need to check where ctx.bulk is set and how long it lives.

ForEachBadge's cursor path runs the lookups while the badge cursor is open. That path moves to ForEachBadgeRow, which keeps the cursor open and does not hold its rows.

Tests should compare file output with and without bulk answers. They should also cover missing rows, and confirm that an error still fails the run.